The render interface cannot yet load character actions or queue effect loading and unloading through the loader thread. The host needs to load an action for a skeleton model, either synchronously or as a queued task, and to queue effects for loading (the task fills a caller-supplied slot when it finishes) and for plain or deep unloading. These should go through the same worker-0 task path the material library and actor loaders already use. That path also needs to be able to override a global switch and restore its old value, and to read a switch, from more than one source file.

Today the scoped guard that sets a global config switch and puts the earlier value back lives as a private class inside the render implementation file, next to helpers like RunToEnd. The effect work I'm adding needs to build task records and queue them on worker 0 in the shared creation-records code. That code probably wants the same guard and a plain read of a switch. Rather than copy the guard, I'll move SwitchOverride into the shared header as a declaration with out-of-line definitions. Its behaviour stays as it is: do nothing without a config manager, save the old value, restore it in the destructor, and no copying. I'll add GlobalSwitchValue next to it, returning 0 when there is no manager.

For effects I'll add QueueEffectLoad and QueueEffectUnload beside ActorInterfaceOrRelease. The load helper fetches worker 0 from threadmng and returns 0 if there is none. It also returns 0 if TaskNameFits rejects the name under the "CreateEffectAsyn" label, and that check is what logs. It deliberately does not clear the result slot, because the task writes the effect into it on completion and the caller owns it. The unload helper takes the task type so one function covers 20 and 21. The record structs and type constants go in the header. The needed includes (config manager, globals, threadio, threadmng) go in this file.

Tests should pin down the restore behaviour of SwitchOverride indirectly through the library task, which already puts the compression switch back. They should also check that load results match across both queue modes, that an over-long effect name yields 0, and that a missing worker yields 0.